There are two front ends, a Win32 one and a Qt one, and each has its own ControlBinder. Both binders carry their own copy of two pieces of logic that are nearly the same. One copy splits a heading caption into column words: runs of two or more blanks separate the words, and a single blank stays inside a word, as in "Detect Step". The other copy is the two-pass build that places frames and pictures as containers, then puts each control inside its container with the container's top shift applied. When either rule changes, it has to be changed twice, and the two copies can drift apart. The logic should live in one place in the shared form layer and keep the current behaviour.

Right now this binder has a file-local headingWords that walks the caption character by character. It counts blanks, closes a word when a run of two or more blanks comes before a non-blank, and keeps a single blank inside the word. build() goes over the control table twice. On the first pass it places only form::Frame entries, and on the second pass everything else. For each entry it looks up containers_ by the pair of container name and containerIndex, and it skips the entry if there is no match. It subtracts the container's topShift from the geometry's top, calls make, and registers the result as a container if the entry is a Frame or a Picture. The Qt binder does exactly the same thing with QWidget* and a QStringList.

The two copies differ only in handle and string types, so I am moving both pieces into the form layer. headingWords will return std::vector<std::string>, which both toolkits can use. The Qt side converts each word with qs() when it sets the label text. That also removes the qsizetype casts around oneEach. For containers, I am making a small template, ContainerPlacer<Handle>. Its add() takes a name, index, handle and topShift. Its place() takes the table and a callback that receives the entry, the parent handle and the already shifted geometry. The binder keeps what is specific to each toolkit: the lambda only wraps make(e, Place{parent, geometry}). The placer does the frame-first ordering, the lookup, the top shift, and the self-registration of frames and pictures. The other option was a shared base class for the binders, but that would couple two unrelated class hierarchies (MessageTarget and QObject) for one map and one loop.

The behaviour that has to survive the move is this. Entries whose container is not registered yet are dropped silently. A frame nested in a frame is placed only if its parent frame comes earlier in the table. Pictures are placed on the second pass yet still become containers. In headingWords, leading blanks produce no empty word, trailing blanks are ignored, and a caption made only of blanks gives an empty list. addContainer stays as a thin forwarder, and the headers replace the ContainerPlace map with the placer member.

Because the logic now lives in the form layer, tests can cover it without any toolkit. For headingWords, I want cases for double-blank splitting, a single blank kept inside a word, leading and trailing runs, and empty input. For ContainerPlacer, I want tests that frames are placed before other controls whatever the table order, that topShift is subtracted, that an unknown container is skipped, and that a placed Picture can act as the parent of a later control.